The batch runner still drives each run through the emulated terminal window. At every point, the fitting passes read the include-point flag, the three centre modes and the nearest-point count back out of that window. The count is even re-parsed from text and re-checked each time. The command-line options are already validated before the run starts, so this round trip is redundant and fragile. The batch run should hand its validated options to the run directly, unchanged for the whole run. The radius, iteration and nearest-count checks in batch should accept and reject exactly what the GUI does, with the same messages.

Today `CheckRunOptions` validates the command line with its own inline limits. It requires the radius to be above 0.000001 and the iterations to fall between 0 and 10000, and it requires `nearest` to be at least 1. Each check has its own message string. The GUI's `TakeParameters`, its `txt_iterExit` handler and the calculated-file header parser each carry their own copy of the same numbers and strings. The fitting passes bypass the options entirely. `ReadFitChoices` pulls the point flag and centre modes from window controls, and `ReadNearestCount` parses `txt_n` per point and can stop the run with a message midway. In batch, those controls exist only because `FillWindow` copies options into the `TerminalWindow`.

The core is being moved off `WindowServices` onto a narrower `RunObserver`. It will read its choices from `RunState` and no longer from controls, so batch has to supply them. I'll build them once from `BatchOptions`. A small `ChoicesOf` helper will fill a `FitChoices` from `includePoint` and the parsed `centerX`, `centerY` and `centerQ`, then wrap it with whether `nearest` was given and its value. The value defaults to 0 when the option is absent, and the presence flag tells the core to ignore that value. In `RunBatch` the object lives as a local const next to `state`, and `state.choices` points at it. Both share the function's scope, so the pointer outlives every use inside `btn_calcClick`. I prefer this to teaching the terminal window to answer the new interface, because that would keep the per-point text parsing I want gone.

`ChoicesOf` dereferences the results of `ParseCenterMode` and `ParseInteger` without checking them. That is sound only if validation has already rejected bad centre modes and a bad `nearest`. `CheckRunOptions` covers `nearest`, and I still need to confirm where the centre modes are checked before `RunBatch` reaches this point. The nearest check already sits up front in `CheckRunOptions`, so a bad count already fails before any file is opened, not at the first point.

For the limits, I'll swap the inline comparisons for the shared `RadiusAllowed`, `IterationsAllowed` and `kMinNearestCount` with their message constants, so batch, GUI and header parsing cannot drift apart. The includes also move from `app/` to `base/` for file names and number text, matching the relocation elsewhere.

Tests should pin down several cases. A batch run with and without `--nearest` should produce the same results as before. Each centre mode and the include-point flag should reach the fit. A radius at or below the threshold, iteration counts just outside the range, and a nearest count below the minimum should each be rejected with the shared message text, identical to the GUI's.